Callers poll a wave header's flags from their own thread while the audio device's thread updates those same flags as buffers are queued and returned. Two places do this today: the playback loop that waits for WHDR_DONE, and the recorder that checks whether any header is still outstanding. Nothing orders these plain reads and writes, so it is a data race. The compiler may hoist or cache the read, which can leave a loop that never sees the buffer come back. Callers need a well-defined way to observe a header's flags from any thread while the device still owns it.

Right now the device changes `header->flags` with plain assignments in `give_back`, `prepare`, `unprepare` and `add`. It holds `mutex_` for the last three, and I expect `give_back` runs under that lock as well. Callers read the field with no synchronisation at all. Examples are the `while (!(header.flags & WHDR_DONE))` loop in the playback code and the scan over `headers` in `RecorderPCMImpl::on_buffer`. The device's lock can't help them, because they never take it and shouldn't need to. So the fix belongs at the field level: writes become release stores and reads become acquire loads. A reader that sees WHDR_DONE then also sees everything the device wrote before giving the buffer back, such as `bytes_recorded` for input.

I don't want to change `flags` to `std::atomic<uint32_t>`. `WaveHeader` is a plain caller-owned struct with default member initialisers, and callers reset it directly, as the recorder does with `header->flags = 0`. Making the field atomic would still allow that, but it would change the struct's copy semantics. `std::atomic_ref` keeps the layout and lets only the contended accesses be atomic. On the device side a small `set_flags` helper does the release store. The read-modify-write itself can stay as a plain read followed by a store, because all device writers are serialised by `mutex_` and callers only read while the header is in flight. Callers get an inline `wave_header_flags` that does an acquire load. It takes a const reference, so it needs a `const_cast` to build the `atomic_ref`, which is fine because the object isn't actually const. `atomic_ref` also requires `uint32_t` to be suitably aligned, which it is as a naturally aligned struct member.

Every caller that reads flags while a header may be queued has to switch to the accessor. That covers the play loop and the recorder scan, and I should grep for any others. A test should run playback on one thread and wait for WHDR_DONE from another, under ThreadSanitizer, and expect no race reports. It should also check that `bytes_recorded` is visible once DONE is observed.